The folder-watching component still carries its older interface: the header is named RxNotify, the class is TRxFolderMonitor with capitalised members such as SetActive, SetFolderName and Settled, and the filter flags look like TFileChangeFilter::fnFileName. This is unlike the Qt-style naming the rest of the code uses, so it reads as a foreign piece and is awkward to use. The monitor should follow the project's conventions. The file panel that holds two monitors should follow the new interface, and its own settled query should be renamed to match, with behaviour unchanged.

The panel header includes RxNotify.h and keeps two TRxFolderMonitor pointers, one for folder names and one for file changes. It hands them out through DirRxFolderMonitor1() and FileRxFolderMonitor1() and exposes Settled(). That query is true when both monitors report settled and neither list is reading. Now that the monitor is becoming FolderMonitor in FolderMonitor.h, with lower-case members such as isSettled, setActive, setFolder, setDelayTime, setWatchesSubtree and the signal changed, the header has to switch its include and its member and accessor types. I rename the panel's own Settled() to isSettled() so it reads like the monitor's, and I point the comment at FolderMonitor::Settled.

I keep the accessor and member names (DirRxFolderMonitor1, m_fileRxFolderMonitor1) as they are. Renaming those would spread into every caller and into the handler slot names for no change in behaviour. The task is only the monitor's interface and the panel's settled query. Only the types behind those names change.

Other places have to move in step. The panel's implementation needs the new setters, the FolderChange flags and the changed signal in CreateMonitors, FollowShownFolder and the change handlers. The refresh test's waitUntilQuiet must call isSettled(), and it sets the delay through setDelayTime. The monitor's own test is renamed to FolderMonitorTest and needs the new header plus FolderMonitorThread.h. Tests should still cover the behaviour: defaults, a fresh start knowing no names, takeChangedNames carrying names across a restart, and a new folder starting the names over. Any other caller of the old panel Settled() still needs a look.